The journal tests build their slot fixture bytes with a private helper. Other engine tests need the same pattern: each slot filled with its own letter and starting with its index. Those bytes should come from one shared test utility, so suites cannot drift apart in how fixtures look.

Today this test file defines a local `Slots(count, first)`. It builds `count` slots of `kSlot` bytes each, starting at index `first`. Each slot is filled with the letter 'A' + i % 26, and its first four bytes are overwritten with the raw bytes of the int index. The logic is generic apart from the slot width. Copying it into each test that needs slot data would let the copies diverge, so I'm moving it into a shared header, engine/testing/slot_bytes.h, as `testing::SlotBytes(count, slot_size, first)`. The width becomes a parameter instead of a baked-in constant.

I keep a thin local `Slots` wrapper that passes `kSlot`, so the existing call sites in this file stay untouched. The shared function must reproduce the bytes exactly. That means the same letter cycling, the same 4-byte native-endian index prefix, and the same default `first = 0`, because the expected table contents depend on them. A slot narrower than 4 bytes would break the replace, so the helper should probably require at least 4. The new header and its build target still need adding. A small test of `SlotBytes` should pin down the length, the letter per slot, and the index prefix, including for a nonzero `first`.